Saving a throttle test report must never replace or alter something that already exists at the chosen name. Today the name choice can take a name where a dangling symbolic link sits, and the report write itself is not guaranteed to refuse a name that is already taken, including one taken after the name was picked. A link there could send the report into another file, create the file the link points to, or change that file's permissions. The report should stop with a message naming the path and leave every existing file, link and link target as it was.

The report path is chosen in two steps. First the naming routine picks a base name from the serial and the time and adds a suffix such as "_2" or "_3" when a report or samples file already has that name. Then writeReport writes to the chosen path and returns an empty string or a reason. The existing tests cover files that really exist at the .pdf or .csv name, a write that fails and leaves nothing, and serials that contain path characters. None of them puts a symbolic link at the name.

The probable gap in the naming routine is that it asks whether the name exists in a way that follows links. A link to a file that does not exist then reads as free, and the routine hands out a name that is in fact taken. I want a dangling link at either the report's or the samples' name to count as taken, so the expected name becomes base + "_2" in both cases. I am adding that to the reportNamesNeverOverwrite data. Entries that start with "->" become links to a missing "nowhere" target instead of empty files, which keeps the table readable.

The naming routine alone is not enough, because a name can be taken between the moment it is chosen and the moment it is written. So writeReport must also refuse an existing name on its own. The obvious alternative is to check again just before opening, but that has the same window. The write should create the file only if nothing is there and should not follow a link at the final component, then report the path. The new test only pins down the outcome, not the mechanism. writeReport's returned reason must start with path + ": ", as the failure message already does for an unwritable report.

There are three edge cases, one per data row. In the first, a plain file already sits at r.pdf. Its contents must still read "keep" afterwards. In the second, r.pdf is a link to other.txt. Writing through the link would replace "keep", and a later permission change on the new report would land on other.txt. So besides its contents I check that other.txt keeps exactly owner read and write, comparing only the read and write bits for owner, group and others so that other bits do not make the test fragile. The link itself must still point at other.txt. In the third, the link dangles toward nowhere.txt. Opening through it would quietly create that file, so nowhere.txt must still not exist and the link must keep its target.

The test needs QFileInfo for the permissions, symLinkTarget and exists checks, so I include it. other.txt is made in every row so that the checks on it hold for all three. In the plain-file row r.pdf is a copy of it, and in the link rows it is the target or simply present alongside.

Other files probably need changes too. The writing code and the name chooser need the behaviour described above, and whatever writes the samples file next to the report should probably treat a taken name the same way. That still needs a look. The tests run on a filesystem that supports links, and QFile::link is verified so that a setup failure shows as such rather than as a misleading pass.